Tests using the timer test world can wait for a recording file to appear, but they have no way to wait until the viewer has finished writing it. Tests need that, plus the host-clock time of the file's last growth, to check when a recording actually stopped.

Today TimerWorld offers WaitForFile, which only waits until a path exists in real milliseconds. RecordingFiles gives a snapshot of the .ts files and their sizes. Neither says when writing stopped. A test that wants to assert a recording ended at the right host time would have to poll sizes itself and convert between real and host time. I'll add a helper that polls the file size through WaitUntil. Whenever the size is first read or changes, it records the size, stamps the host time with Now(), and restarts a steady_clock "stable since" mark. Once the size has held for the quiet period, it returns that stamp. Otherwise it returns nullopt after timeoutMs.

The quiet period is given in host clock ms and converted with RealMs, which matches how the other waits handle time. If the file doesn't exist yet, file_size reports an error_code, so I treat it as not done rather than throwing. One caveat is that the returned stamp comes from the poll that saw the growth, so it is only as precise as the poll interval. A test should check that a file still being written keeps the wait going, that the stamp is near the end of writing, and that a missing file ends in nullopt at timeout. I'll also add a usage line to the header comment.